The message queue test that covers window destruction also checks, first, that a posted WM_COMMAND reaches the window procedure. That mixes two behaviours in one test, so a failure is hard to read. The test should cover only what destroying a window does to its queued messages and timers.

The test is now named DispatchReachesTheProcedureAndDestroyDropsQueuedMessages. It first posts WM_COMMAND with wParam 105, calls Pump(), and asserts that exactly one WM_COMMAND was seen with LOWORD 105. Only then does it post WM_USER, call SetTimer with id 100 at 10 ms, and call DestroyWindow. If dispatch breaks, the test fails before it ever reaches the destroy behaviour its name promises. The earlier test pumps posted messages and checks their order, so dispatch to the procedure is probably already covered there. I still need to confirm that before I drop the WM_COMMAND check. This matches the wider trimming in the audio tests, where several separate checks become one comparison.

I will remove the WM_COMMAND block and rename the test DestroyDropsQueuedMessagesAndTimers, since the timer is part of what it checks. The remaining assertions must not rely on anything the earlier Pump() left behind, because that pump no longer happens. What the test should pin down is that after DestroyWindow, neither the queued WM_USER nor the timer's message ever reaches the procedure.